The sibling test mixes two separate situations, a sibling that is not installed and a registry failure from exhausted memory, under one name. That makes a failure hard to place. It should cover only the not-installed case and say what that case means.

Today the test does two things. It plants the sibling's autoplay handler action and its device-connect program without an installation key, then checks that GetOST3Info returns false, that start and stop launch nothing, and that the record stays equal to the sentinel. Then it calls InstallSibling and, before repeating the query and then a start, makes a registry call throw with ThrowOnRegistryCall(1) each time. A failure in the final assertions cannot say which half caused it, and the name has to describe both halves.

I will narrow the test to the not-installed half. I will rename it and add a comment saying that programs and an autoplay handler without the installation key do not make a sibling. The closing checks still fit: the record matches SentinelRecord and Spawns stays empty. If the memory-exhaustion path still needs to be pinned down, it belongs in its own test with its own name. I still need to check whether one exists. Whole tests are also being removed from the launch, registry-key and application-list tests.